Every window and sheet builds its controls with the same repeated steps: create the widget, set its object name, set its geometry. Some controls, like picture canvases, take their name through the constructor instead, so naming is inconsistent. I want one uniform way to name and place a control in a single step across the About sheet and the other windows. Names and positions must stay exactly as they are.

In the About sheet, makeLabel creates a QLabel, then calls setObjectName and setGeometry on it before setting alignment, word wrap and font. CanvasAppIcon works differently: its name goes into the PictureCanvas constructor and its geometry is set afterwards. The password sheets, the login window and the main window's design template repeat the same two or three calls, and design also applies EdgeLocks. I will add a small templated helper in platform/ControlPlacement.h. It takes a freshly constructed control, a name, a QRect and optional locks, and returns the same typed pointer, so callers can still assign it directly and keep configuring it. With that, design becomes a thin wrapper that only subtracts parentOrigin, and every window names controls the same way.

For this file, makeLabel and CanvasAppIcon switch to the helper. PictureCanvas then has to be constructible from just a parent, so I need to check that constructor exists or give the name a default. The rectangles must match the old coordinates exactly, for example (96, 38, 263, 258) for the icon. A test should confirm that findChild by name still finds each About control, including "CanvasAppIcon", and that its geometry is unchanged.